When a command payload arriving over MQTT contains newlines or terminal control sequences, the program writes it raw into its console and log output. One incoming message can then fake extra log lines that look like real errors, or move and clear the terminal. Incoming text should stay on its own single log line with control characters escaped. Also, after a confirmed shutdown whose power command does not actually power off the machine, the connection status should say plainly that the link was closed for a shutdown or restart.

The log output currently copies formatted messages byte for byte. A "Received command on …" line built from a test_notify payload such as "x\n[2026-01-01][00:00:00][app_lib][ERROR] forged\x1b[2J" therefore yields a second line that reads like a genuine app_lib error, plus a raw escape that clears the screen. I want the escaping to happen where text is written out, in the console and the log file, and not at each call site. That way every place that logs outside text is covered. \n, \r and \t become their backslash forms, other C0 bytes and DEL become \xNN, and C1 code points become \u{..}. Printable non-ASCII such as é, € or a no-break space passes through unchanged. Capture sinks keep the raw record, so tests can still match on the exact payload.

In this end-to-end test I publish the forged payload and wait until get_logs shows "Showing test notification". I then check that the program's output has no ESC byte and no newline before the forged prefix. I also check that the app_lib::ha_client log line carries the escaped form in full. For the shutdown test, the power command used here does not power the machine off, so the program keeps running. I extend that test to wait for get_connection_status to report connected false with the "link was closed for a shutdown or restart" message.